The periodic and one-shot wake-up entry points on CPlexWakeUpServer each repeat the same preamble. Each refuses a null wakable, allocates its own request type without throwing, and hands the result to the shared scheduling path. Because the null check sits in every caller instead of the shared path, a new request kind or a future caller could skip it. A null wakable would then get identifier 0 while a live timer ticks into a null object. The refusal of a null wakable, and the allocation, should live in one place that every scheduling route passes through. Callers should see the same results as today.

Today Schedule takes an already allocated CPlexWakeUpRequest and wraps it in an OwnedRequest. It returns 0 if the pointer is null or Set() fails, and otherwise registers it under the lock. Both RequestPeriodicTimerWakeUp and RequestSingleTimerWakeUp check for a null wakable first. They then build their concrete request with new (std::nothrow), passing interval, wakable, m_pHostContext and m_pConfig. The only difference between them is the concrete type. Because the guard lives in the callers, Schedule itself would happily accept a request built around a null wakable. The comment explaining why a null wakable is refused also sits with the callers, not with the road they share.

I plan to make Schedule a template on the request type. It will take the wakable, the interval, the host context and the ext_in_config pointer, return 0 for a null wakable, and only then construct the Request. Checking before construction matters because the request's constructor or Set() may reach the host, and a refused call should not start a timer. I'm choosing a template over a factory callback or a virtual creator because the two types share a constructor signature and the set is fixed at compile time. That signature match is visible at the two existing call sites. A virtual creator would also add indirection for no gain. The explanatory comment moves onto Schedule.

Behaviour should stay the same. A null wakable returns 0, an allocation failure returns 0, and a failed Set() returns 0. The later registry handling, including destroying any replaced request after the lock is released, is untouched. Tests should check that both entry points return 0 for a null wakable without asking the host to start a timer. They should also check that valid calls still produce non-zero identifiers, with periodic and one-shot behaviour kept apart.